The sources sit in one flat directory, and every file includes its project headers by bare name. That hides which layer a header belongs to, such as core acts, records, office or the platform services. This file's includes should name each header by its place in a layered tree, so dependencies are visible and bare names stop clashing.

Right now this file includes ActRegister.h, Acts.h, CoreState.h, Entypa.h, Files.h, PartySlots.h, Paths.h, PraxeisList.h, Praxi.h, Prompts.h and Table.h by bare name. That only works while the include search path holds every directory, or all headers share one folder. The headers are moving into a tree: core/acts for the act register, acts, list and praxi; core/common for CoreState; core/office for Files; core/records for Entypa and PartySlots; platform/base, platform/services and platform/table for Paths, Prompts and Table. The new Acts, Entypa and main window sources already write their includes in this form, so I follow it here and keep the list sorted by path.

BenchRegister.h stays a bare include, since it probably sits next to this file. The other includes and the using-directive stay as they are. Nothing else in the code changes. The build system's include roots still need a look, so that core/ and platform/ resolve and the old flat paths are no longer searched. The check is simply that this file compiles against the new tree with no flat fallback.